Several helpers of the registration form work only on the listing buffer and on the entry and record data: the listed-row count, the display order, the year-order comparison, the buffer-row lookup, page counts, cell writes and employee-group lookups. Yet they are still members of the form class, so nothing can reach or test them without the whole window. They should live with the data they read, their behaviour unchanged, so the listing logic can be checked apart from the UI.

Today listed_rows, set_display_order and year_order_before are members of frm_reg_Registras, but they read only listing state. listed_rows clamps Eiluciu_kiekis_l to the range from 0 to the buffer size minus one. set_display_order refills Eiliu_tvarka with max(Eiluciu_kiekis_l, 0) + 2 zeros, grows it to ids.size() + 1 if that is short, and copies the IDs in from position 1. year_order_before compares two Saraso_eilutes rows by date and then by number. None of this touches a control, so I am moving the definitions, together with Buferio_eilute, Puslapiu_skaicius, set_cell_text, Darbines_eilutes_langelis and the entry and record lookups, onto the data-holding classes in the registration namespace. I am not turning them into free functions that take the buffer as an argument, because they share several fields and a member keeps every call site as it is.

The form's declarations of these functions come out of its class. The matching declarations have to exist on the data classes, and the form has to keep reaching them unqualified, probably through inheritance; I still need to check that. Bodies stay word for word. One edge case needs care: with an empty buffer, the clamp in listed_rows gets an upper bound below its lower bound, so tests should pin the behaviour on a buffer that always holds row 0. They should also cover the short-vector padding in set_display_order and the tie rule in year_order_before.